A history of what a run changes on disk is wanted, so a run can later be undone. Today the file hook can only record operations for a sink or confine them. Nothing gets told before a file is about to change, so the old content can't be kept first. Content copies made by a load also aren't reported, so a later delete of such a copy can't be kept as a cheap reference to its source instead of its bytes.

Today FileHook has a single global sink that gets completed operations. It also has isolatedRoots, which mayChange and detach check to confine changes. Both mayChange and detach return true at once when nothing is isolated. So any "before" notification has to run ahead of that early return, or it would never fire in the common case. I'll add a global Observer next to the sink, called from mayChange with inPlace false and from detach with inPlace true. An in-place write hits every hard-linked name of the file, so the history needs that flag. detach calls mayChange itself when isolated, so the observer may fire twice for one path, once with true and once with false. The history side probably needs to handle repeats anyway. A separate CopyObserver, called in copied after the sink delivery and before CrashPoint::passed, reports from/to pairs. observed() lets callers skip costly work when no one listens. A run with no observer only pays an extra branch per change.

Tests should pin that the observer fires even without isolation, with the right inPlace flag. They should check that the copy observer gets the source and destination paths, and that clearing either observer stops calls.